Every wait for readiness checks with a system call that each descriptor is a socket rather than a pipe or a file. Receive loops pay that cost on every wait, even right after a send or receive has already shown the descriptor to be a socket. Callers that know this should be able to wait without the check. Results must stay the same, and a descriptor closed in the meantime must still fail as not a socket.

Today `win_poll` runs `fstat` on each entry that asks for events and tests `S_ISSOCK`. Any failure marks the call as not-a-socket. Elsewhere, `wait_readable_ms` builds a `poll_set` and waits on it, so every wait inside a receive loop repeats that `fstat`. Yet a receive that returned bytes, or failed with would-block, already proves the descriptor is a socket, because a pipe or a file never says it would block. I will not cache socket-ness per descriptor number, since numbers are reused after close. Instead I move the body of `win_poll` into an internal `wait_entries` with a `known_sockets` flag that skips only the `fstat` test; the negative-fd check stays. `win_poll` passes false. A new `win_poll_sockets` passes true, and it must be declared in the header. A descriptor closed since the last use is meant to still fail as not a socket, which the header promises. I am inferring that the wait itself reports it, so the test must confirm it.

The receive side then uses a single entry instead of a `poll_set`. It picks `win_poll_sockets` once a receive has returned data or would-block, or when the caller says it has just sent. The public `fsm_recv_range` passes false. Callers that send first probably should pass true, but that still needs a look. A test should compare both functions on idle, pending, peer-closed and peer-reset connections, for read, write and both. It should preset `revents` to a junk value so that overwriting is checked. It should also wait with no time-out on a live socket plus a closed `dup`, and expect a count of 1 with `WPOLL_NOTSOCK` on the closed entry.